The test that checks a log path which is not a regular file (a named pipe or a directory) never blocks the reader does not really prove it. It only produces a little log output, well under what a pipe can buffer. The test should push enough output through the unread log to fill the pipe, so a blocking writer would actually hang and fail.

Right now the test creates either a FIFO or a directory at the log path, drops 40 short bad QWK packets into qwk/, and runs the reader with a 20-second limit. It expects no timeout, exit code 0, and BAD0.QWK and BAD39.QWK gone. Forty short log lines are probably only a few kilobytes. That fits inside a pipe's buffer, so a writer that opened the FIFO and wrote to it with no reader might never block. The FIFO case then passes whether or not the reader skips non-regular files.

The fix belongs in the test setup. I want the total logged text to clearly exceed 64 KiB, the pipe capacity I'm assuming. The log lines probably include each file name, so I make the names long with 180 characters of padding and raise the count to 300. That comes to roughly 55 KB of names alone, more with the rest of each line. Both ends of the range, BAD0 and BAD299 with the padding, should be checked as removed. The padded names stay well under usual filename limits. The extra files also need more time, so I raise the timeout to 30 seconds. The directory case still runs through the same loop.